When an operator answers a request (such as a dialog) while several windows of the same thread are waiting on it, focus is restored in every waiting window. Giving focus to a window behind pulls it in front of the window that asked. The keyboard also does not reliably return to the asking window, especially without a window manager. Focus should go back only to the asking window, and that window should be active again.

Today `release` goes over every blocked entry. For each target that no longer waits, it clears `zrv_waiting` and then calls `setFocus` on the widget mapped to `m->window->focus()`, for every mirror that is still alive. With several blocked windows, the later `setFocus` calls can land on windows behind the one that made the request and bring them forward. Nothing reactivates the top-level either, so where no window manager activates it, the keyboard stays nowhere. I pick the asking window as the one that no other live blocked window's `opener()` points to: it is the thread's last opened. I skip the rest instead of trying to order the `setFocus` calls, because ordering still leaves stray raises.

For that window, I call `activateWindow` on its top-level when it is visible and either no window is active or the active one is a `QDialog`. That way a window the operator deliberately switched to keeps the keyboard. If the mirror sits in an MDI sub-window, I also make it the area's active sub-window. Then focus goes to the model's widget as before. Tests should check that a chain of opened windows ends with focus and activation on the newest one, that an unrelated active non-dialog window keeps activation, and that dead mirrors are ignored when deciding which window is the opener.